Today, looping over a node's children or descendants from Python first copies and counts every node in the range before it yields the first one. This costs time and memory on large trees, and a loop that stops early still pays for the whole copy. Loops should read the tree lazily. The guarantee should stay the same: edits made from Python while a loop runs (appending, inserting, removing, clearing, creating a reference) must neither break the loop nor change what it yields. The loop should still show the tree as it was when it began.

At present the iterator (HeldNodes, over CountedNodes) takes every node of the loop at once, each counted, when iteration starts. That makes edits during the loop harmless, but it costs a full copy up front. I am replacing this with LoopNodes. A LoopNodes object holds only its root and reads links as it goes. That works because every link holds a count, so nothing below the root can end unless some chain is edited first. The catch is that every edit reachable from Python now has to tell the running loops before it touches the tree. Those loops then take the rest of their nodes, counted, while the old shape still exists. The new header exposes this as TakeRestOfLoops().

In this bindings file that means calling TakeRestOfLoops() in append, insert, remove and clear, before the library call. It also goes in the reference constructors of both GenAttrBase and GenAttrCont. A reference can reroute the chain it shares, so creating one counts as an edit. I place the call after NarrowFromPy in those constructors: converting the name can fail and throw, and a call that will not edit should not force loops to copy their nodes. In insert and remove the call has to come before the library call even though that call may fail with ValueError. A failed edit only makes loops copy early, which is harmless. Missing a real edit would leave a loop reading freed links. The sequence bindings file needs the same treatment in EditFollowed and in the whole-slice deletion path. I should probably also check that no other Python-reachable path edits links without taking loops first.

Tests should pin these cases down. A loop that appends to, removes from, or clears the node it iterates should still yield exactly the original children. Nested loops, and a walk with depths whose body edits a deep node, should behave the same. A loop that creates a reference mid-iteration should keep the nodes it had. Dropping the last Python object of a node during a loop must not disturb iteration.